ListBackups::keep only accepts the password as a QString. The restore form holds the master password in Module1::MasterPassword, which is not a plain QString, so calling keep before a restore forces an extra QString copy of the password. keep should accept a read-only view of the password, with nothing else about keeping a backup changing.

Today keep takes the password as a const QString&. It uses it only when no session is open: the list is then ciphered under the password, and the master-password file is written beside it. frm_restore::restore passes Module1::MasterPassword directly, which probably turns it into a temporary QString copy. Making the parameter a QStringView in both the header and the definition lets the caller pass MasterPassword.view() and skip that copy. I prefer this to overloading keep for MasterPassword's type, because a view works for any caller and keeps one signature.

A view does not own its text. keep must use it only during the call and never store it. Anything inside keep that still needs a QString from it should still get a look. The tests have to change too. A narrow literal like "Now1" does not convert to QStringView, so they pass u"Now1" instead. The tests should pin down that behaviour stays the same: the backup and password-file names still carry the same moment, for example kxplst-backup-20250101-100001.ene. In a read-only folder nothing is kept, the result is false and the path is empty.